The grid data model's header and source don't match the project's clang-format style. Trailing comments on the private members are padded into a column, and the source has misordered includes and hand-wrapped expressions. A formatter run would rewrite these lines, so they show up as noise in unrelated reviews. The files should match the formatter's output exactly.

The header for TGridDataModel aligns the trailing comments on m_rows, m_bound, m_testedRows and the m_cellBrush/m_cellFont pair with extra spaces. The configured formatter instead aligns trailing comments only across adjacent lines, with one space after the longest of those lines. In the matching source file, the include block puts the ColorMapUnit and ColorNameUnit headers ahead of the database and foundation ones, out of alphabetical order. The ternaries in BindFields and data() are broken after the first branch, and the condition in canFetchMore puts the && at the start of its continuation line. The formatter wraps each of these differently.

This is whitespace and include order only, so the members, their initial values and the comment text all stay the same. I am leaving the order of the data members alone, since changing it would alter the class layout. I'll reformat the header and the source together so the formatter has nothing left to change in either. There is no behaviour to test. A clean build and an unchanged formatter check are enough.